The writer wait in the session code and the turn wait elsewhere each keep their own copy of the same back-off: yield for the first few tries, then sleep a millisecond. The two copies can drift apart. Both waits should follow one shared rule, kept in one place, with unchanged behaviour.

Right now WriterHold's constructor loops on TryTakeWriter. When asked to wait, it pauses between tries with platform::SleepMs(tries < kYieldingTries ? 0 : kPollMs), so the first 64 tries are zero-length sleeps (yields) and every later one is 1 ms. TurnHold does the same with its own copies of kYieldingTries and kPollMs and its own comment explaining why. Two copies of one policy will drift. The fix is to move the rule into the platform layer, next to SleepMs, as one function that takes the try count, and have both loops call it. A shared constant alone would still leave the ternary written twice.

Behaviour must not change. The yield count stays at 64 and the later pause stays at 1 ms. WriterHold still makes one attempt and no pause when wait is false. I can delete the local constants and the comment here because their meaning moves with the helper. A test should check that a waiter takes a writer released shortly after and that a non-waiting hold fails at once.